When the program is asked to exit while a window is open, the window does not go through its usual close handling. The user gets none of the prompts a normal close gives, such as saving unsaved work, and has no chance to cancel. An exit should close each window exactly as the user's own close would. If the window stays open, the exit logic must be told.

Today RunEventLoop pulls events from MYWINDOW->accept() and passes each one to OnEvent. It ends when OnEvent returns EndLoop, when the event is kEventCloseDown, or when a kEventCloseWindow event is not Consumed. An exit request is not treated as a close, so the window's close questions never run. My fix is to turn the exit request into a kEventCloseWindow for MYWINDOW's id before OnEvent sees it. That way one close path gives the same prompts and honours the same answers, and I don't have to copy that logic. A new header supplies ExitListener, which I build with the window and whether PRIMARY is set.

The hard case is "stay". When the close is Consumed, the exit coordinator needs a "this window stays" signal. I post kEventExitSettled back to the window rather than reporting at once. If the answer was "save", the save may post events that close the window, and those are already in the queue ahead of the note. The note is handled only after they run, and then I call exit.Stays(). Tests should check three things: an exit with no changes closes the window; a cancel keeps it open and reports staying; a save that closes the window does not report it as staying.